Audio groups loaded at run time have no way to tell the game they have finished loading. The game's async system event is never raised for them, so scripts that wait for an audio group to load never hear back. The loader needs to reach the game's event queue.

Run_InstallHooks is where this file wires the sound, gamepad and window pieces to the runner's event machinery. Gamepad events already reach Async_PostEvent through a hook table, so a lower-level module can post async events without depending on the run layer. The audio group code in sound/Audio_Group.h is gaining group loading. It will have to post a system event when a group finishes loading, and for now it has nothing to post through. I'll follow the gamepad pattern and hand Async_PostEvent to the group module through a setter, AudioGroup_SetEventPoster. Having the sound folder include the async code directly would tie it to the runner.

Async_PostEvent's signature has to match what the setter expects. The gamepad lambda passes a map and kEventSystem, so the group code probably builds the same shape of call. The hook has to be installed before any group load can finish. Loads probably start only from scripts, after the hooks are in place, but I should check that. The group module also has to cope with a null poster in headless or early paths. A test should load a group and check that exactly one system async event arrives, carrying the group's map.